Today the totals window is pinned to the top right of the screen, and the main window is centred. On a wide screen, this leaves the totals far from the window being edited. The totals window also widens whenever a longer problem line or ship name comes along, so it keeps shifting.

I want the totals window to stand beside the window in use, with both wholly on screen. Its width should stay steady as the design grows, and should change only to fit the breakdown chart while that is shown. Long ship names should wrap.

The totals view currently places itself. On its first show, showEvent asks PlaceNowAndWhenFramed to call PlaceAtTopRight. That function uses ui::TotalsWindow::Placement with the screen width and frame width, then remembers the spot in placed_at_. resizeEvent also moves the window back to the right edge whenever it is still at placed_at_, so a widening window keeps hugging the edge. The main window and batch window centre themselves in their own showEvent the same way. Placement is now taken out of the views and handled by a shared placer (WindowPlacer), which sets the totals beside the main window and the pair centred. So the showEvent override, PlaceAtTopRight and placed_at_ all go away. resizeEvent keeps only FitProblems, and the header comment is changed to say where the window stands now.

The width is what can make the pair spill off screen. The window grows with its content: a long name label, problem lines and so on. Problems already use an Ignored horizontal size policy, so they wrap instead of widening the window. I give name_ word wrap and the same policy. Then I fix the width. After the first Refresh in the constructor, I record sizeHint().width() as totals_width_. At that point the labels carry their first captions, which probably take the widest figures. A new FitWidth sets the fixed width to the larger of totals_width_ and, while the breakdown is visible, the breakdown's sizeHint width plus the layout's left and right margins. The breakdown button's handler calls FitWidth after Refresh and before adjustSize, so hiding the chart gives the width back as well as the height.

Edge cases: a problem or name longer than the fixed width must wrap and grow the window downward. FitProblems still caps that height at a third of the screen. Placement(...) leaves the logic test, and ui::TotalsWindow::Placement itself probably becomes unused and needs a look.

The tests should check that at start both frames lie inside the available area. The totals' left edge should be the main window's right edge plus one, at the same top, with the pair centred within one pixel. A saved main-window position should be restored when the screen matches, with the totals at its right as far as the screen allows. A position saved on a different screen size should be ignored.